The date-rewriting window changes only the main shooting date. The XMP, IPTC and sidecar dates in the same photo keep their old values, so the dates in a file end up disagreeing. The command line is gaining a way to rewrite all of them together. The GUI needs a matching option in the date section that users can turn on. It should be off by default, remembered between runs, and follow the same enabling rules as the other date options.

Right now buildMainControls fills the date group box with the fixed/shift radio groups, the date and time pickers, the forward/back choice and a format row at the bottom. It has nothing for metadata beyond the main date. The settings layer is also getting an allDates value that is saved under ALL_DATES. So the view needs a QCheckBox in MainControls that the settings store and the enabling logic can find. I'll create it next to the date radio groups with dateBox as its parent and put it under the format row, with a little spacing, because it belongs to the date settings and not to the folder options. Its label is the Japanese text "XMP・IPTC・サイドカーの日付も合わせる".

It also has to be in the explicit tab order. I'll place it after the last date control (backRadio) and before StopButton, so keyboard users reach it in the order it appears on screen. The enabling code probably needs a look too, because the tests expect the box to be disabled along with the date widgets and enabled along with the subfolder and betsu-folder checkboxes. Tests should pin down that it is unchecked with an empty store, that only an exact "YES" turns it on, that a run saves twelve keys including ALL_DATES=YES, and that its value survives a round trip.